The pybind11 module definition has uneven layout. In the Frame and Camera bindings, some entries keep the exposed name on the opening line, while the palette, temp_level, temp_unit, image_level, fpa_temperature and camera_temperature properties split it away or bury it beside the getter lambda. One docstring line also runs far past its neighbours. This makes the Python surface hard to scan and review. I want these bindings laid out consistently with the rest of the file. The Python-visible behaviour must not change: the same property names, getters, setters and docstrings.

Today the Camera bindings open each settings property with a bare call followed by a line carrying both the Python name and the getter lambda. The setter lambda and the docstring come after that. So the name a Python user types, such as "palette" or "temp_level", sits at the start of a line, directly before a lambda. The fpa_temperature binding is worse: its name, getter and docstring all share one long line. In Frame, image puts its docstring on the same line as the member pointer. The very next field, temperature, already wraps its docstring onto a continuation line. Nothing here is wrong at runtime. It is only hard to read, and it makes small edits to one property noisy.

I will give every property one shape. The Python name goes on the line with def_property or def_property_readonly. The getter, the setter where there is one, and the docstring each get their own line after it. For image, I move the docstring onto a continuation line, matching temperature. I could leave the compact form that the code already uses in places, but then the names read worst exactly where they matter most. The other layout, name on its own line, would be consistent but take more room than needed. Other files are being reflowed in the same sweep, with include order and argument wrapping, so this is probably part of one formatting pass. Whether the project's formatter settings would undo this layout on the next run still needs a look. Otherwise the work will not stick.

The risk is accidental edits, not logic. Every string must stay exactly as it is. That covers the Python names, the hyphenated keys passed to Get and Set ("temp-level", "temp-unit", "image-level", "fpa-temp", "camera-temp"), and the docstrings Python users see through help(). The lambdas keep their bodies: the static_cast<int> on the integer settings, and the Set calls using Camera::IntegerValue and Camera::Typed. The read default of timeout 2.0 and the private _get_image_param and _set_image_param bindings stay as they are.

No new test is needed for a layout change, but the existing checks should still pass untouched. A useful guard pins down that each of these attributes exists on the Python Camera type with the expected docstring. It should also check that the settable ones still reject or coerce values as before, so any slip while moving lines shows up.